The bus test that checks one damaged answer in seven "costs little" does so by timing two full transfers on the wall clock and requiring the damaged run to take at most 1.3 times the clean one. On a loaded build machine this ratio swings, so the test fails or passes for reasons unrelated to the link. It also cannot tell whether the link is really doing the cheap thing, which is resending the damaged telegram at once. Instead, the test should judge the damaged run by what the link actually did, and stay stable on a busy machine.

Today the test transfers the Zweihaus project once so that it compiles. Then it times a clean transfer, switches the simulator to "every badfcs 7", times a second transfer, and asserts that the spoilt-to-clean ratio is at most 1.3. Both runs are also checked for the success message, and after the second run the program is checked in both modules. Wall-clock time mixes the link's behaviour with whatever else the machine is doing. A slow machine can push the ratio over 1.3 even when the link behaves perfectly. A link that waits out a full time-out on every damaged answer might still slip under 1.3 if the clean run happened to be slow.

The property I actually care about is narrower. A damaged answer should cost one repetition of its telegram, sent immediately. It should not cost a time-out waited out, nor a settle pause for an "answer" that already arrived. The exchange now keeps counts of the waits it makes (Waited(), with Timeouts and Settles), and the other tests are moving from clocks to those counts. The simulator can list frames since a mark by direction (" PC" and " BUS "). So I measure each run as a difference: wait counts before and after, and the frames sent from the PC and answered on the bus since FrameCount() at the start of the run.

For the bounds, I estimate the number of damaged answers as the spoilt run's bus frames divided by 7. I require at least 20 of them, so the comparison means something, and I put that ASSERT before the others. Three bounds follow:
- The spoilt run's telegrams may exceed the clean run's by at most one per damaged answer, plus one per time-out it waited, plus a slack of 2. Anything larger would mean a block or a module was resent from the start.
- The spoilt run's time-outs may exceed the clean run's by at most a quarter of the damaged count.
- The same quarter-of-damaged allowance applies to its settle pauses.

I don't require them equal. A busy machine can make a healthy answer arrive late in either run, so a few extra waits are legitimate. A quarter is still far below the one wait per damaged answer that a link ignorant of damage would show.

Edge cases: the /7 estimate is approximate, since the repeated telegrams also get answers that count toward every-seventh. That is why the bounds are loose rather than exact. The integer division in damaged/4 just rounds the allowance down. All counters are unsigned sizes or ints, and I subtract only after-minus-before, which can't go negative. The ASSERT and the three bounds each carry a single message string listing telegrams, time-outs and pauses for both runs, so a failure explains itself.

The comment above the test needs rewriting to state this reasoning instead of the 1.3 factor. The chrono timing lambda goes away. This relies on the transfer exposing Link().Exchange(), which still needs a look. The success-message checks and ExpectTheProgramInBothModules stay as they are. The test should pin down that damage is absorbed by immediate single repetitions without extra waits, and that no restart of a block or a module happens.